Today the daemon keeps track of a task's children only as a process group. A child that leaves that group escapes when the task is ended. Each task should be held in its own cgroup, which should be on by default. TASK_CGROUPS="0" should turn it off, and cgroups left over should be cleaned up at shutdown.

At present readConfigFile applies the kill grace and END_TASK_CHILDREN settings, then the operator group, and only after that builds the queues. The comment there notes that loading a queue ends the task groups an earlier run left behind. Cgroup use has to be settled at that same point, before any queue loads, so I call korven::UseTaskCgroups(config.taskCgroups) right after g_bEndTaskChildren is set. The config reader needs a taskCgroups value that is true unless TASK_CGROUPS is exactly "0", and the last assignment wins. The config test pins this down: empty text gives true, "0" gives false, "0" followed by "1" gives true, and "2" gives true.

On shutdown, korvendMain waits for worker threads through WaitForMyThreadsToEnd and then prints "Korvend stopped". Once the threads are done I call korven::RemoveEmptiedCgroups(). A cgroup that still holds processes can't be removed, so it stays and gets cleared at a later start once it is empty. The new taskcgroup header and its implementation also have to be written.